Computing the lattice lowpass coefficients for each control step currently takes a detour. The two sections are worked out one at a time in scalar floats, stored in an intermediate pair structure, and then every value is copied into the lane layout that the per-sample step uses. This happens once per coefficient set, per voice and chunk, so it is a real cost in the modulation path. It also leaves three structs that describe one thing. The coefficients should be produced directly in the layout the step consumes, and the result must stay bit-identical to what the scalar formulas give today.

Today `Voice::modulateChunk` computes a warp for each coefficient set and calls `LatticeLowpassCoefficients::make(warp, b.latticeResonance)`. That call runs `LatticeCoefficients::make` twice, once with `resonance.first` and once with `resonance.second`. Each run computes p, ga1 and d from the prototype's a0 and a1, then the clamped reflections s1 and s2, the floored cosines c1 and c2, and the four output taps. `LatticeStepCoefficients::from` then widens the result into Float4s, with the first section in lanes 0 and 1 and the second in lanes 2 and 3. The step only ever reads that Float4 form, so the scalar structs serve solely as a staging area.

The two sections use exactly the same formulas on different inputs, which makes them a natural fit for lanes. I plan to build the a0 and a1 vectors in the same first, first, second, second layout and evaluate the formulas once on Float4. The result goes straight into `LatticeStepCoefficients`. Lanes 0 and 1 then compute identical values, as do lanes 2 and 3, so the output matches the old duplication of each scalar. I am folding the scalar structs into `LatticeStepCoefficients::make` and deleting `LatticeCoefficients`, `LatticeLowpassCoefficients` and `from`. The call site in `modulateChunk` switches to the new `make`. Anything else that referenced the deleted types still needs checking, tests in particular.

I rejected keeping the scalar path and only tidying `from`, because that saves none of the arithmetic. I also rejected vectorising only the copy, since the expensive part is the two sqrt calls and the divisions. The lanes header already promises that each lane computes exactly what the same code on one float would, so that is the bar I have to meet.

Exactness is the main risk. Every operation has to be one IEEE operation per lane. Addition, subtraction, multiplication and division on the vector type already meet this, as do the existing `lanes::clamp` and `lanes::max` helpers, though I should confirm they order their comparisons the way `std::clamp` and `std::max` do. A `lanes::sqrt` is missing. I am adding one that uses `_mm_sqrt_ps` when `__SSE__` is defined and falls back to `std::sqrt` per lane otherwise. Both are correctly rounded, so they agree with scalar `std::sqrt` bit for bit. The header needs `<cmath>` and, under the guard, `<xmmintrin.h>`.

Expression grouping must stay exactly as it was. `warp * warp * a0` has to stay left-associative so that warp*warp is computed first, as a scalar. `scale * 2.0f * (ga1 + 2.0f) / (d * k.c2)` keeps its order, as does the firstTap chain. The clamp bounds become negated splats of kMaxReflection, which matches the scalar -kMaxReflection. Edge cases such as p near zero, ga1 near zero and a warp near the angle cap all go through the same clamps and floors as before. A NaN would also pass through the same comparison order, provided the lane helpers mirror the std ones.

A test should pin this down directly. For a sweep of warps that includes tiny, typical and near-limit values, and for several resonance prototypes that include extremes hitting the clamp and the cosine floor, it should compute the old scalar formulas by hand and compare them bitwise with each lane of the new `make`. It should also confirm that lanes 0 and 1, and lanes 2 and 3, are identical. A rendered-voice comparison against a stored reference would additionally catch any call-site slip.